The block-fitting code keeps two helpers, one for full-height columns and one for full-width rows, that carry the same logic with x and y swapped. They have already drifted in small ways: one tests "fewer than one full line" with `< 1`, the other with `<= 0`, and their comments differ. Any fix to one has to be copied by hand into the other. I want a single procedure that serves both directions. BlockXCols, BlockXRows, BlockYCols and BlockYRows must return exactly the blocks they return today.

`Columns` and `Rows` both begin the same way. They compute `nx` and `ny` with `FitCount` over the cell width and height, return an empty fit if either is zero, and read `FreePieces` as `r`. `Columns` then divides `r` by `ny` to get how many whole columns are free and caps `nx` at that. If not even one column is free, it sets `nx = 1` and `ny = r`. `Rows` does the mirror: it divides by `nx`, caps `ny`, and when no row is free it sets `ny = 1` and `nx = r`. The `< 1` and `<= 0` checks compare an integer quotient, so they mean the same thing. The two functions are one algorithm under two names, and that duplication is the whole problem.

I'll merge them into one function that takes a flag saying whether lines are columns. It will bind two int references, `lines` and `perLine`, to `nx` and `ny` in the order that direction needs. The shared body then works only through those aliases and finally passes `nx` and `ny` to `Make` unchanged. I could instead swap the width and height arguments and the results around a single columns-only routine. That is awkward here because `CellWidth` and `CellHeight` depend on the orientation, and the result still has to be laid out in sheet coordinates. The references keep every call to `Make` in the sheet's own terms. `nx` and `ny` are separate locals, so the aliases never overlap.

Edge cases stay as they are. `perLine` cannot be zero at the division, because the early return has already ruled that out. When `r` is zero the result is still one line with zero pieces along it, as before. Whether `Make` and the callers handle that empty block is unchanged by this refactor. The four public wrappers only change which helper they call and what flag they pass. The `PartFixed` guard on the Y variants stays where it is. `BestBlock` calls the wrappers and probably needs nothing, but I'll check it.

The tests should pin down that each of the four wrappers gives identical `nx`, `ny`, and position across the regimes. Those are: ample free pieces, where the count is capped by fit; enough for some full lines but not all, where the line count is shortened; fewer than one full line, where one partial line holds exactly `r` pieces; and zero free pieces. Running both a column case and a row case on a non-square cell will catch any swapped alias.